The FTP reply parser caps how much it holds, but a peer that never finishes a reply can still stall us. A multi-line reply with no closing line, a stream of bytes with no line end, or endless non-reply lines between replies are trimmed and dropped quietly, so the waiting command never gets its answer and the session hangs. A reply far beyond anything a real server sends should count as a broken session that the caller can see and act on. Long single lines and big but finished replies must still parse as before.

Today the parser protects memory by trimming. A line longer than kMaxLine is cut and the next reply after it is still read. A multi-line reply keeps only its first kMaxText of text, however many continuation lines arrive. Runs of NUL bytes or other junk are skipped until a real reply line turns up. The current test pins exactly this: a 211 reply of 100000 continuation lines still comes out as one reply starting with "211-start" once "211 end" arrives. Until then next() returns nothing, and the command stays pending. Against a peer that keeps sending, memory is bounded but time is not. Since the peer keeps producing traffic, an idle timer probably never fires either.

So I want the parser to give up once a reply goes past a fixed size, counted both in lines and in bytes, and to report that through an overflowed() flag. I don't want a longer command timeout. Trimming is still right for a single long line, and that case keeps its current behaviour. The problem is only replies that never end, and the parser is the one place that can tell those apart from a slow but honest server. The limits are kMaxReplyLines and kMaxReplyBytes. Garbage lines between replies have to count against them too. Otherwise a peer can avoid the limit by never starting a reply.

On edge cases: once overflow happens it must stick. The garbage case shows why: a well-formed "200 ok" that arrives after 2000 garbage lines must not be delivered, because the session is already considered broken. Replies finished before the overflow, like the "220 hi" before the garbage, are still handed out. The byte limit applies while no line end has been seen. A run of kMaxReplyBytes + 1 NUL bytes overflows, and the following "\n220 ok\n" yields nothing. A single 100 KiB line must stay below the byte limit, so it is cut and not counted as an overflow. A legitimate reply of about 900 lines must also fit under the line limit.

The caller also has to change. After feeding, the FTP client needs to check overflowed() and end the session with a clear failure, not keep waiting. I still need to look at how InetFtp consumes replies to find the right place for that check.

I'm rewriting the test as a table. Each row feeds pieces, drains next() after every piece, records the code plus the first nine characters of each text, checks that no text exceeds kMaxText, and finally compares overflowed() with what the row expects. The rows cover:
- a cut long line followed by a readable reply;
- a long reply that ends in time;
- one more line than kMaxReplyLines;
- one more byte than kMaxReplyBytes with no line end;
- garbage lines after a good reply.